Two kinds of copy-paste have crept into the notes tests. The list of two-letter notes (thousands of distinct pairs of letters) is built by hand in the merge test and again, twice over, in the notes-import benchmark. The test where a reader types on a page during an import repeats its whole typing setup for the stopped case on a second page. Any tweak has to be made in several places, and the copies can drift apart. I want each of these written once and shared, with the tests checking exactly what they check today.

The merge test builds its notes with a local lambda: note i is the letter at 0x4E00 + i / 128 followed by the letter at 0x5E00 + i % 128, for 16,000 of them. It then joins them with spaces into a NoteMerge and checks that each one is contained. The import benchmark builds the same pairs inline in two functions, one where the page already holds them and one where it does not. These are three copies of one formula, and the benchmark's two functions differ only in whether a leading page note is added.

I'll move the generator into a shared test helper header that both the tests and the benchmark can include, returning the list of the first n pairs. It must produce exactly the same sequence and order as the current lambda. The merge test relies on the pairs being distinct, and the benchmark's numbers should stay comparable with earlier runs. The benchmark side can then take a flag for whether the page holds the notes already, instead of keeping two functions.

The larger cleanup is in the test where a page is edited without pause during an import. Today typeALine reads and saves page 5, hard-coded. For the second, stopped import the test rewrites every entry's seq to 6, resets edits, sets stopAt to 2 and points control.stop at the stop flag. It then declares a const page of 5, disconnects the context from the Notifier, and defines typeOnSix, a copy of typeALine that uses page + 1. It reconnects that copy and replaces control.progress with a second copy that calls it. All of this exists only because the page number was baked into the first lambda.

I'll make page a mutable local, starting at 5, and have typeALine use it. Since the lambdas capture by reference, the existing Notifier connection and progress callback pick up a change of page without being rewired. One small lambda, importWhileTyping(seq, stopAfter), then sets seq on every entry, sets page, resets edits and stopAt, and sets control.stop to the flag, or to nullptr when stopAfter is negative. It then runs the import. The first run becomes importWhileTyping(5, -1) and the stopped run importWhileTyping(6, 2). The disconnect, typeOnSix and the second progress lambda all go away.

There are some edge cases to check. With stopAt at -1, edits never equal it, so the first run never raises stop, and the stop flag is still false when the second run begins. Setting control.stop to nullptr for the first run probably matches what it held before, but I should confirm how control is set up earlier in the test. The editing guard and mostEdits behave as before, and edits is reset to 0 for each run, as the old code did for the second.

The assertions stay as they are, and they are what should hold the behaviour in place. The first import is not stopped, imports count notes and leaves one row in notes. The stopped run reports stopped with zero notes imported, and page 6 keeps only what was typed. If the refactor broke the page switch, the stopped run would type onto page 5 and those checks on page 6 would catch it. The merge test keeps checking that every generated note is found.